The fuzz harness that checks Save keeps its own private way of recognising key lines. It lower-cases the setting names itself and builds its own name-to-field map. This duplicates how the project already resolves field names, and the two can drift apart. If they do, the harness could pass or reject lines for reasons that have nothing to do with Save. I want the harness to recognise keys through the project's shared field-name lookup. Its line checks should stay as strict as they are now, and the harness should carry less code of its own.

Right now the harness builds a static `Layout` once. It walks `settingsKeys()` and ASCII-lower-cases each `fieldInfo(key.field).name` with `std::tolower`, keeping the owned strings in a vector. It then puts views of those strings into an `unordered_map` from name to `FieldId`. Alongside that it builds a set of "[section]" header lines. `fieldNamed` folds the candidate name with its own A–Z fold into a 64-byte stack array, after rejecting anything longer than `longestName`. It then looks the folded name up in the map. `keyOf` uses this to decide whether a line is a key line, and `checkLines` uses the map's size in its "Save added too much" bound.

The trouble is that all of this is a second implementation of name matching. The project presumably has one already in `config/FieldTable.h`. If the loader and this harness ever disagree on folding, trimming or which names exist, the fuzzer tests its own idea of the format rather than the real one. The fixed 64-byte buffer is also only safe because of the `longestName` guard, which is one more thing to keep correct. So I'll resolve names with `findField` from the field table and drop the map, the name vector, the length cap and the folding. I still need to confirm that `findField` matches names case-insensitively in the same way. If it is stricter or looser, the "not its own line" check changes meaning, and I'd want to know that before trusting the fuzzer's verdicts.

The headers cannot come from the field table, because they are a settings-file concept. They stay local. I'm keeping them in a `std::set<std::string, std::less<>>` so that `count` can take the `string_view` line directly without building a string. A transparent unordered set is the other option the old code suggests, but the ordered set gives heterogeneous lookup with no extra hasher. The set is small and built once, so speed doesn't matter.

The upper bound in `checkLines` now uses `allFields().size()` plus the header count. That is probably at least as large as the old count of distinct settings names, since it likely covers every field and not only those in `settingsKeys()`. So the bound may loosen slightly, and that should be checked. The includes need updating: `<array>`, `<cctype>` and the unordered containers go, and `<functional>`, `<set>` and `<optional>` come in. `<optional>` is included explicitly now, since `keyOf` returns one. The comment in `checkLines` about "the 207 keys" deserves a look to see whether it still fits.

For verification, the fuzzer should be exercised with seeds that have mixed-case key names, names padded with spaces around the `=`, names that belong to no field, and very long names. The long names used to hit the `longestName` early-out, and now they go through the shared lookup. Seeds with duplicated and missing section headers also belong in the set. The harness should still accept everything Save writes and still flag changed or foreign lines exactly as it did before.